The game's rules cannot post their own damage events: AddDamageEvent on GameCtrl is fixed, so a rules layer cannot take over how type-11 damage events are raised. Separately, adding a game variable and adding a level variable repeat the same checking and reporting. I want rules able to supply their own damage event, with variable registration behaving exactly as now.

Today AddDamageEvent is a plain member, so a call through a GameCtrl pointer always runs the base version, even when a rules object derived from it wants to post its own event. Making it virtual, with the same parameters, lets a derived rules class override it. I still need to check that every derived declaration matches the signature exactly and is marked override. I also need to check whether anything calls it during construction or destruction, where the override would not run.

AddGameVariable and AddLevelVariable are near copies. Each returns nullptr for a null name. Each reports "Game variable" or "Level variable '%s' exists already " when the name is in either m_LevelVariables or m_GameVariables, then adds it to its own scope anyway. Each reports "Variable '%s' already in stack" when that scope refuses. I am folding them into one protected member that takes the target VariableStack and the kind word. It is a member rather than a free helper because it reads both member stacks. The ExistsInEither helper only served these two functions, so its check can sit inline. Tests should pin down both message texts, that a name taken in the other scope is still added, that one taken in the same scope returns null, and that an override of AddDamageEvent is what gets called.